RTF pictures are currently dropped when a document is read: the hex or binary data inside {\pict} groups is thrown away. Reading should keep each picture as an image in the document, with its format and size, so it shows on screen and is written back on save.

Today the parser has no picture destination. A {\pict} group's hex text either goes through textBytes and lands in the document as text, or is thrown away. Binary tokens are skipped the same way as ignored ones. The parser class also keeps no reference to the QTextDocument, only the builder does, and a picture has to be registered as a resource on the document. So I am adding m_doc, a PictureSource that collects format, size, goal size, scale and data, and a nibble holder. That holder is needed because hex digits can be split across tokens, or by whitespace, between the halves of one byte.

pictureBytes decodes the hex. endPicture, run when the group closes, inserts the image into the parent's text, and m_pictures gives each picture a unique resource name. \shppict is only a wrapper whose inner {\pict} is the one shown. The {\nonshppict} copy meant for old readers is skipped. Binary data should be appended only when no Unicode skip is still pending. Tests should check the kinds, bytes and displayed sizes of pictures read from a fixture, and that writing the document back round-trips them.